The drawing view can hang in two situations. When a renderer has been terminated and then woken, the worker leaves for good without ever going idle, and stopping the drawing waits forever. When the window thread destroys the renderer while the worker is waiting for that same thread to run a progress copy, neither side can move on. Both must return instead. The repaint after each progress copy should cover exactly the rows that copy brought, not rows read later. Thread-sanitizer runs should not report false races on the hand-over between the two threads.

Today the synchronizer installed in the TDrawControl constructor calls QMetaObject::invokeMethod on the window with Qt::BlockingQueuedConnection. The worker sits inside that call until the GUI thread has run the copy and then Copied(). Copied() reads pattern.FinishedRows() and compares it with shownRows_. If it has reached Height() it repaints the whole view and marks the picture complete. Otherwise it repaints the band from shownRows_ to the new count. Stop() calls pattern.Stop() and then loops on processEvents until pattern.Suspended() turns true.

That loop is the first hang. A worker that was terminated just after a start and then woken leaves at once and never reports Suspended again. The renderer now has an Ended() query for that state, so Stop() should return early when either Suspended() or Ended() holds, and its wait should end on the same condition. The second hang comes from the blocking invoke. If the renderer is destroyed on the GUI thread while the worker sits in that invoke, the destructor joins a worker that waits for the thread running the destructor. The renderer can only give up on a pending copy if the worker's wait is its own, not hidden inside Qt. So the synchronizer's contract becomes "hand the copy over and return." The worker waits on the renderer's own hand-over state, and the destructor can mark that state abandoned. A copy that runs afterwards does nothing.

On my side this means posting a custom event that carries the std::function to a small receiver QObject, and running the function when the event arrives. I parent the receiver to the window, which outlives the renderer, so a copy queued late still has somewhere to land. I could keep invokeMethod with a queued connection instead. But a custom event gives me a constructor and destructor at both ends of the hand-over, and I need those for the sanitizer.

Qt's event queue is not instrumented, so TSan cannot see that the event and its function were fully built before the GUI thread reads them. I release on the event's address in the CopyEvent constructor and acquire it in the receiver's event() before anything of the event is read. I also acquire it in the CopyEvent destructor, because Qt may delete a posted event undelivered together with its receiver, and that deletion touches the captured function too. The annotations compile away unless the thread sanitizer is detected, either through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer).

Repainting also changes. Reading FinishedRows() on the GUI thread after the copy can report rows the worker finished after that copy, which the canvas does not yet hold. The renderer now tells an observer the TRowRange of each copy on the thread that ran it, and never for an abandoned copy. Copied(TRowRange) repaints exactly that band when it is non-empty. It treats rows.last >= Height() as the complete picture. After a blur that final copy brings every row, so the full repaint falls out naturally. With that, shownRows_ and its reset in Start() go away.

Tests should pin down both hangs. In one, the worker is terminated, resumed and waited on until Ended() holds and Suspended() does not; then Stop() must return and Drawing() must be false. In the other, copies are queued for the test thread and the renderer is destroyed while the worker waits for its first copy, with a watchdog that aborts instead of hanging. Running the queued copy afterwards must leave the canvas untouched.